Storing a loaded vector back into an unpacked matrix file is not all-or-nothing. If the program is killed or a write fails partway through a store, the element is left half old and half new, and nothing can restore it. Storing must become a single change: either every loaded cell lands in the file, or the element stays exactly as it was, including after a crash mid-store. Storing a column is also slow, because it costs one write per cell. It should take one write per period, and a store that changes nothing should not touch the file.

Today `storecmd` branches on the loaded view and writes straight into the data file. For 'x' and 'r' it writes each row with `writefloatsat` at `elementPos(i, k)`, and for 'r' it adds a skip of `4LL * (whole - 1) * C`. For 'y' it writes the whole table in one call at the period found by `periodOf`. For 'c' it loops over every row and every n up to R and writes a single float at `elementPos(i, k) + 4LL * ((n - 1) * C + whole - 1)`. Each of these writes lands in the file the moment it is issued. A kill between them, or a failure in one of them, leaves earlier rows already overwritten with nothing recorded to undo them. The only response is the error message saying the vector stays loaded.

To make the store one change, the old bytes of every region I overwrite must be saved in the journal before any of them is overwritten. So I wrap the whole command in a `VamChange` on `journal_`. On the unpacked side I gather the work first and write it afterwards. For each region I build a run holding its file position, the old bytes read with `platform::readAt`, and the new bytes encoded little-endian with `bytes::putF32`. I put that encoding in a small `floatbytes` helper. Then I keep only the runs whose old and new bytes differ, hand their old bytes to `journal_->save` as ranges in one call, and only then write them with `platform::writeAt`. If anything fails I call `change.fail()`, and a false return from `change.finish()` also counts as failure. A store that changes nothing then neither journals nor writes.

I could journal each `writefloatsat` call as it happens, but that keeps the per-cell column writes and multiplies journal records. Instead, for the column view each row becomes a single run. It starts at the column's first cell and spans `(R - 1) * C + 1` floats. I copy the old bytes into the new buffer and patch only every C-th float. The cells of other columns inside that span are written back exactly as they were read, so they are unchanged. The price is reading and buffering a whole period per row instead of R floats, which seems acceptable.

The packed path I leave on `writearow`, regrouped under a single `packed` branch. The message that a packed column cannot be stored stays the same. Whether `writearow` itself goes through the journal, so that the surrounding `VamChange` covers packed stores too, still needs a look. Nothing in this function saves packed bytes itself.

Some edge cases. A failed read sets `ok` false, and the loops stop on `ok`, so nothing is saved or written after it. `journal_` may be null, and then the save step is skipped and the writes go ahead unprotected, as today. The final `writeAt` passes `false` as its last argument. I should confirm what that flag means for durability relative to the journal save. The "Storing a column" progress dots keep their cadence.

Tests should check several things. A column store must produce the same file bytes as the old per-cell loop, for a middle column and for the last column, with other columns untouched. Row views with the 'r' skip must land at the same positions as before. Storing unchanged data must write nothing and add no journal record. And a store interrupted after the journal save but before the writes finish must leave the element byte-identical to its state before the store once the journal is recovered.